When "Store Rx Data" is on, each received chunk goes to the capture file with its own write, and those writes cost as much as everything else a receive visit does. Capturing should no longer slow reception this way. The file must still hold every byte read before control returns to the event loop. A failed write must still stop the capture and report why.

Today ReceivePath reads from the port for at most a visit budget and then posts its continuation behind the events already queued. Within a visit, every chunk that ShowChunk handles is also written straight to the capture file. CaptureFile does one write(2) per Write with no buffer of its own, so a fast port that yields many small chunks pays one system call for each. That is where the time goes. I'll gather the bytes of a visit in a member string, captured_, reused like text_ so it is not reallocated each time. A new WriteCaptured then writes them once at the end of the visit, before returning to the loop. I won't add a buffer inside CaptureFile, because then the data could sit there after the handler yields and be lost if the program is killed.

Failure changes shape. A failed write now covers a whole visit, so the status line that stops the capture comes after all the data that visit showed, not after one chunk. The CaptureFile comment and the test comment need updating to match. The test should still check that the capture unchecks itself, that the message names the file and says the file holds 1000 bytes, that the line follows the data, and that reception continues to RX:3000. WriteCaptured must clear captured_ whether the write succeeds or fails. It must do nothing when capture is off or when nothing was read.